Building the map legend's colour-scale text hits signed integer overflow, which is undefined behaviour. The lowest signal band's floor is the smallest possible int, and the code still computes "one below" it. The legend should be produced without undefined behaviour and should read exactly as it does now.

legendText walks kSignalBands and tracks an int ceiling, which holds the upper bound used when describing each band. After each band it sets ceiling to band.floorDbm - 1. The last band's floor is the lowest int, so that final subtraction overflows. The result is never printed, because the loop ends there. Even so, the arithmetic itself is undefined behaviour and a sanitizer would flag it.

One option is a special case that skips the update on the last band, but that adds a branch just to avoid arithmetic. Instead I widen ceiling to long long and cast floorDbm before subtracting, so the value is always representable. I'll add a comment saying why. Wherever ceiling is turned into text needs a look so it still formats correctly as a long long. A test should compare legendText's output before and after for every band, and ideally run under an undefined-behaviour sanitizer.